Some export tests are laid out in a way the project's formatter would not produce. In the chat-export test, the list of refused paths and the long status-message assertion run past the column limit or wrap oddly. These tests should read the way the formatter writes them, so that later formatting runs don't churn them. Behaviour must not change.

In RefusesTheProgramsOwnFilesByAnyPath, the `attempts` vector is written as a run-on initializer whose continuation lines are indented to an arbitrary column. The EXPECT_NE call packs a long `find(...)` argument onto its first line, so that line overruns the width limit. I want the vector broken after the opening brace, with the eight attempts aligned two per row. The assertion should open with `EXPECT_NE(` and put each argument on its own indented line. The `<< typed << ": "` tail stays where it is. The strings and their order must stay exactly the same, including the pieces that concatenate `id`. The expected message " is one of Kelvo's own files (servers, chats, settings); choose another name." must not change by a character.

I am making this a pure layout pass, not a refactor into a table or helper. The sibling export-all test gets the same treatment: its long case strings move onto their own lines, and the if/else in `export_all` becomes a single `press` with a ternary. That ternary has to send the same keys as before. Empty `format_keys` still sends "BackTab", otherwise the BackTab/format/Tab sequence. No test assertion needs to change. The suite should simply pass as before.